Node source spans live in a table of their own beside the node arena, keyed by node id and presized when a tree is built. That is a second structure to allocate, keep in step and search for every node. Almost all spans fit in 32-bit offsets, so they could sit with the node in its arena slot, as the parent link already does. Full 64-bit offsets must still round-trip. A stale id must never answer with a span, and neither may a new node stored in the freed slot of a node that had one.

Today the arena is an `ast::SlotMap<ast::Node, ParentLink>`. Each slot keeps its parent link in the room the free-list entry takes while the slot is free. `stored_link`, `set_link` and `drop_link` work directly on that `ParentLink`. Spans live in a separate `NodeSpans` that the arena builder presizes to the node count and fills with `insert(id, span)`. `Document::span` and `node_spans()` then look them up by id alone. So every node with a span costs a second keyed entry, plus a second version check on each lookup.

I want to widen the per-slot payload into a small struct holding the `ParentLink` and two `std::uint32_t` span offsets. A sentinel of all ones marks "no span here". With that in place, `NodeSpans` keeps only the spans whose offsets don't fit in 32 bits. Because the sentinel takes the top value, a span whose end is exactly 0xFFFFFFFF probably has to go to the wide path, while one ending at 0xFFFFFFFE stays narrow. The test should pin both sides of that boundary, along with one span starting at 0xFFFFFFFF and one lying wholly above 2^32. I'd rather extend the existing slot payload than add a `SecondaryMap` keyed by id. The slot map already gives per-slot storage and version checks, which is the whole point of the change. The three link helpers then go through `meta->link` and stay otherwise the same.

The tricky case is slot reuse. A node removed with `remove_detached`, and a fresh node placed in the same index, must not see the old span. Whatever sets up a fresh slot probably has to reset both offsets to the sentinel, and I need to check how the slot map writes the payload on append and on reuse. Only the link is said to share room with the free-list entry, so the span words may survive a free. The test should remove each node, confirm the old id misses, allocate again, assert the index really is reused, and assert the new id has no span. It should also check that the root, stored with no span, answers empty, and that an id with a bumped version misses.

`NodeSpans` now needs the `Ast` to reach slot metadata. So its `insert` and `get` take the arena, and it must be a friend of `Ast`. Including `node_spans.hpp` from this header would then be circular, so I'll forward-declare `NodeSpans` here. The builder and the header that holds a `NodeSpans` each include `node_spans.hpp` themselves. The builder drops `presize` and writes `occupied_link(...).link`. `Document` passes `ast_` to `get`.